The term-search unit test and the one-pass benchmark each keep their own copy of the code that opens a fresh document in its own application and reads the shading of every character. The copies can drift apart. Both should rely on a single shared version in the add-in test support.

Today the term-search test file and the benchmark each declare an OpenedDocument struct holding a CModelApplication and a CModelDocument. Each has its own routine that makes a new application, asks it for NewDocument, and appends the given paragraphs. Each also has a Shading helper that walks Story().Length() and collects CharFormatAt(i).m_shading. The code is nearly identical, apart from the benchmark's caret reset, and both files carry comments explaining it. The support file already offers ShadedRuns and ShadedText, so I'll put OpenDocument and CharacterShading there and point both callers at them.

The benchmark's Open keeps its SetSelection({0, 0}) on top of the shared opener, because the test does not want that step. I'll name the helper CharacterShading to keep it apart from the existing shaded-text helpers. OpenedDocument probably belongs in the CheckShading header next to the declarations, and that still needs a look. No new test is needed. The existing OnePass-versus-EntryByEntry comparison and the benchmark's mismatch check keep exercising these helpers.